Two fault tests both check the outcome of a job killed mid-run, and each carries its own copy of the same checks: the job's final state, the failure count, each machine's stored failover status, and source VM power. The copies already differ slightly. These checks should live in one shared place on the fault-matrix fixture, so every killed-run test asserts the same things.

Today FailoverConcurrency's kill-in-post-replication test and FaultMatrixKillConcurrency's kill test each compute Counts() themselves. Each expects COMPLETED_WITH_ERRORS when any machine succeeded and KILLED otherwise, expects at least one failure, and calls CheckEnd. Each then walks VMs() to match StoredFailoverStatus against Machine()->IsSuccess(). The source-VM power check differs between them. The concurrency test applies it unconditionally. The matrix test applies it only for planned failover and also appends LoggedErrors() to the state expectation. I'll add CheckKilledRun(finalState) to CFaultMatrix, next to CheckEnd, and have it do the union of the two. It logs the errors on the state check, checks every machine's status, and checks source power only when m_spec.drType is DR_ORCHESTRATION_PLANNED_FAILOVER. It finishes with CheckEnd.

Keying the power check on the spec rather than a parameter means the concurrency test now gets the check only if its seeded spec is planned. That probably holds, but it still needs a look. The matrix test's extra assertion, that no machine succeeds when the kill lands before power-on, is specific to that test and stays there. The concurrency test also sheds its SFaultCase scaffolding and simply seeds, triggers, runs and checks.